Deleting a backup in the data page only takes it out of the tree. Its files stay in the backup folder until the sources are closed, so an undo can bring them back. If the program is killed before then, the next start adopts those files again and the deleted backup comes back.

Deleted backups should leave the backup folder at once. They should stay recoverable by undo and be discarded for good when the sources close or at the next start.

Separately, a backup whose data file is missing at load is treated as damaged. It should stay listed and be marked as missing its data, with its files left unrenamed. It should open once the data file returns.

Today `deleteBackupFilesLater` only records the removed node in `deletedBackups`. `purgeDeletedBackups` later calls `deleteFiles` on every archive under the recorded nodes when the sources close. Until then both the `.xml` and `.mwd` files sit in the backup folder, which is what the current test asserts with `filesExist (all)` right after the delete. The weakness is the gap between delete and close. A kill in that gap leaves files the index no longer lists, and adoption of unlisted files picks them up on the next run. The user sees a backup they deleted return.

I could delete the files immediately and keep their contents in memory for undo. That loses the undo if the page outlives a reload, and it duplicates what the files already are. Instead I move both files out of the backup folder right away into a `.deleted` folder beneath it. Adoption looks only at the backup folder itself, not below it, so a kill cannot resurrect them. An undo moves them back. The manager should purge that folder when it is constructed, since no undo from a previous run can want them, and again when it is destroyed. DataPage's own purge must skip archives whose data file sits directly in the manager's backup folder, because the manager owns those. It must also leave alone anything outside the user data folder, so it never deletes files from another home.

The moves probably run on the manager's background thread, alongside index saves. So the tests have to call `waitForBackgroundSaves` before looking at the disk. After the undo they also drain the running message boxes first. I'll add a helper, `filesAside`, that checks both files are gone from the backup folder and present under the deleted folder by the same file names. It uses the manager's `getDeletedFolder`. The group case matters too: deleting a group must send the backups inside it aside. Closing must then leave the deleted folder absent, with the files of both `all` and `user` gone along with the `.xml` companions. In the test about changes reaching the disk, the expectation after a delete also becomes "aside" instead of "still there". One thing I need to check is how name collisions inside the deleted folder are handled when several backups go there.

The second problem is a backup whose archive file reads fine but whose data file is absent. Loading currently renames both aside as damaged. A data file on a removable or synced location may simply be late, so renaming it destroys the link. The archive should load, stay listed and report `isDataMissing`. Its row label should read "Kept (data missing)". It should be retried when it is selected.

In the data page, `tellIfDamaged` first calls `retryMissingData` and repaints the tree if the file is back. When the file is still missing, it should not show the damaged-backup message but a "Backup Data Missing" one. That message names the full path of the expected `.mwd` file, so the user knows what to restore.

The test builds a Kept archive and moves its `.mwd` away before loading. It checks the label and that the second box carries that title and path, and that `Kept.xml` was not renamed. It then moves the file back and reselects. The label must return to "Kept", the data set must have working data, and no further box may appear, so the count stays at 2.